Each COM terminal panel is getting Hex and Time view boxes, but the settings file has no place for them. Their state is lost when the app closes. Both terminals' Hex View and Time Stamp choices should be saved in the settings file and restored on the next start, like the other terminal options.

Right now the file is line 1 as the version, followed by lines 2 to 28. The last of those is the host IP address. Fields() builds the ordered list of FieldRefs that the file maps onto, and kComments holds the matching comment text. TerminalSettings is gaining hexView and timeStamp ints, and these need lines of their own. I'm appending four lines at the end: TERM1 Hex, TERM1 Time, TERM2 Hex, TERM2 Time. That puts them after the host address rather than inside each terminal's existing block. Lines 2 to 28 keep their numbers, so older files only differ by missing trailing lines. Probably the format-update path then rewrites them with defaults.

Both new fields use Kind::Flag, as echoTest does, so any nonzero value is written as 1. kSettingsLineCount has to grow by four to match the comments. The default file in the tests also gains lines 29 to 32, all 0. The save test should set hexView on TERM1 and timeStamp = 3 on TERM2. It should then check that the file ends with the (31) and (32) lines, with 32 written as 1, and that the value loads back as 1.